When a downloaded file holds many small entries that all map to the same archive name, storing them gets slow. Each entry starts its search for a free NAME_n at the bottom again, so thousands of entries cost quadratic time. Storing should stay fast while still keeping every entry. On a repeat download of the same file, every entry should still be recognised as already stored.

Today WriteArchiveFile first checks whether NAME itself exists with identical content. Then it loops n from 1 to kMaxNumberedName, tries to place the file under each candidate, and compares content whenever a name is taken. TArchiveStore::WriteArchive calls it once per entry with no memory of earlier entries. So the k-th entry of one name probes and compares k−1 taken files before it finds its slot. I want the search to resume where the last entry of that name landed. WriteArchiveFile gets a firstNumber parameter, clamped into 1..kMaxNumberedName, and TWriteResult reports the n it ended on, with 0 on failure. The store keeps a per-name map of last numbers and clears it at the start of each StoreContainer pass.

The explicit NAME check up front must stay. When a later entry repeats the first one's content, starting the search at NAME_k must still report SkippedIdentical against NAME, with number 1. The store only updates the map when number is positive, so a failed write does not reset it. Tests should pin down three things. The low-level write resumes from the given number yet still matches NAME itself. Forty entries of one name end up as NAME through NAME_40. A second pass over the same data skips all forty as identical and creates no new files.